The end-to-end test that checks a late reply from meter 5 never lands in meter 1's data log no longer tests what it should. Now that a timed-out request is retried before the meter is given up on, a 1200 ms delay probably falls inside a retry window and counts as an ordinary answer. The test must again produce replies that come after the final time-out.

ALateReplyNeverReachesAnotherMetersDataLog puts meter 5 on "late:1200" and runs the logger tick every 500 ms for 7000 ms. It then counts late replies and checks that meter 1's data-log lines never carry meter 5's value and that meter 1's replies are never marked bad. The comment says 1200 ms is after meter 5's time-out. That held when one time-out ended the request. With the request now retried, and probably three time-outs before giving up, a reply 1200 ms late likely matches a pending retry. It is then taken as valid, so the stray-reply path is never reached and the check passes without proving anything.

I will raise the delay to 3300 ms so each answer arrives after the third time-out. I will also lengthen RunFor from 7000 to 9000, because a full poll cycle for meter 5 now takes longer, and the run must still see enough late replies for the lateReplies count to mean something. I will update the comment to match. I still need to confirm that 3300 ms clears the configured time-out times the retry count with some margin, but not so much that the replies land in a later request for meter 5 itself.